The Navi message-board sources and their tests are not laid out the way our formatter would lay them out. Long SQL calls, ternaries and argument lists are wrapped inconsistently from file to file. I want the whole area, including the helper that deletes messages and finds the highest stored number, to match the formatter's output exactly. Behaviour must not change. The point is that future diffs show only real edits, not layout noise.

In this file, deleteMessages issues a DELETE on T_Navi, filtered by Aid, BidId and LoginId. highestNumber asks for MAX([Number]) over undeleted rows and returns 0 when the result is null. Both calls are wrapped by hand. The delete nests the QStringLiteral call under a hanging indent. The scalar call breaks right after the opening parenthesis. Neither matches what the formatter produces at the configured column limit, so running the formatter would rewrite them and mix unrelated churn into the next real change.

The other Navi files have the same drift: the store's insert statement, the message-count ternary, the board URL builder, the test helpers and data rows, the benchmark fill loop and the fuzz harness. I plan to run the formatter over all of them together rather than hand-tune any one file, so the result is reproducible. The one thing to watch is string literals. The SQL text, the bound parameter names and the split points inside the concatenated literals must stay byte-for-byte identical, and only whitespace between tokens should move. No test needs to change for this. The existing suite should pass unchanged, and running the formatter a second time should leave every file as it is.